When a user turns one curve of the patch round after its directions have settled, the loft either fails or keeps a wrong direction. One pair's flag keeps a stale value from an earlier check. Directions should be worked out afresh from where the curves meet.

Today CheckCurvesDirection takes the current reversed flags and changes only some of them. For pair 1, firstLast sets only curve 2's flag and lastFirst only curve 1's. For pair 2, firstLast sets only curve 3's flag and lastFirst only curve 4's. The other curve of the pair keeps whatever flag it came in with. So "curve 4 backwards" with curve 3 already marked reversed ends with both flags true, which is wrong. I will drop the incoming flags parameter so that every case sets both flags of its pair. A curve counts as reversed when it meets its partner with the end away from their shared corner. That corner is the first ends for curves 1 and 2 and the last ends for curves 3 and 4. This keeps each pair's order of cases.

The generator skips the check once directions have settled. A curve turned round later then fails the junction check. So when that check fails and no direction check ran this pass, I re-settle the directions once and retry before failing. The BuildFrom test helper drops its `{}` argument. The tests should pin the flags from geometry alone, with no "before" state.